Today the shared-memory bus driver announces its name and version only as a trace line when it opens. Nothing can ask it for that text. Tools that list drivers need to query each driver's identity string and get the same text the trace prints.

Right now T5BUSSHM2 writes its "Driver T5BusShm2: Shared memory V9.1.0" text inline in the T5DDK_OPEN trace, and T5DDK_IDENTITY falls through to the default case, which returns 0 without filling anything. The plan is to move the text into one constant, kShmIdentity, and use it in two places: the trace (printed through "%s") and a new T5DDK_IDENTITY case. Keeping one constant means the reported identity cannot drift from the traced one. For the buffer, the convention is that the caller passes one of at least 64 bytes in the definition argument. So I write into def with snprintf capped at 64, which truncates and terminates, and I skip the write when def is null.

The test in TreeWalkAndAreaNames should look up the handler by "t5busshm2" through T5DDKC_IpGetHandler. It calls that handler with T5DDK_IDENTITY and a zeroed 64-byte buffer, then checks for a 0 return and the exact string. It should also check that an unknown name such as "NOSUCH" yields a null handler.